The test for the receive dispatcher also carries a table-driven test of the port box rule: what the text typed in the port box turns into. It is in the wrong place and checks a helper, not what the user sees. The rule should be pinned where ports are actually opened, by the message the user gets. That covers a plain number with surrounding spaces becoming a serial device, and a number followed by letters staying a literal name. The dispatcher test should then be about the dispatcher only.

The dispatcher test currently ends with `portText`, a data-driven test that calls `selectPort` from `PortName.h` for both `PortPlatform::Unix` and `PortPlatform::Windows`. It checks the kind (None, Simulated, Serial) and the system name. Its rows cover bounds like 32767 against 32768, zero, negatives, blanks, device paths, "COM3", "3a" and case-insensitive "SIM". This has nothing to do with receive dispatch. It only proves the helper's output, not what happens when the port box text is really used. So I am moving the coverage to the test that drives `portsThatWillNotOpen`, which already asserts user-facing messages such as "PORTA NON VALIDA: 40000" and "IMPOSSIBILE APRIRE LA PORTA /dev/null".

In that table I am adding two rows. " 32767 " must produce "IMPOSSIBILE APRIRE LA PORTA /dev/ttyS32766". That pins trimming, the highest accepted number and the off-by-one mapping from port number to ttyS index. "3a" must produce "IMPOSSIBILE APRIRE LA PORTA 3a", so a number with trailing text is kept as a literal name and not parsed as a number. Both rely on those devices not existing on the test machine, which is the same assumption the existing "missing device" row makes.

The Windows column cannot be reproduced this way on a Unix run. The "SIM" and blank-input cases probably need their coverage confirmed elsewhere before I rely on it. With `portText` gone, this file no longer needs the `PortName.h` include, and the header comment should stop mentioning the port box's rule. Whether `selectPort` itself keeps its platform parameter still needs a look.